The build command is the only place that knows how to turn `velkano dump`-style JSON or CUP files into a task file and its turnpoint file. All of that lives inside the command, and it prints its warnings straight to the terminal. Any other front end that converts files the way the commands do cannot build a task file without copying this logic. It also could not apply the same output-path checks, error wording and change notes. Building should be reusable outside the command, with results identical to `velkano build` today.

Today `runBuild` does everything itself. It checks usage, then checks that every input has no legacy kind through `expectFileKind(..., FileKind::other)`. It picks CUP or JSON from the first input's `.cup` extension. `checkOutputPath` then refuses a task file ending in the companion `.top` extension, and refuses an output whose own path or turnpoint path is the same file as an input. After that it reads the task. For JSON, `taskFromJsonFile` turns a `JsonError` into a `ToolError` carrying the JSON pointer, and sends each storage note to `reportError` as "where: message". For CUP, `taskFromCupFiles` passes the strict and skip-bad-rows options to `readCup` and maps `CupError` to its own location. Finally it builds routes, loads the route driver from `global.driverDir`, writes the file and prints the change report.

The trouble is that this sequence only exists as a command body with two direct `reportError` calls. Another converter cannot reach it. I want the build itself in the host layer as `buildTaskFile`. It would take the driver directory, a small request (inputs, output, CUP options) and a callback for reported path/message pairs, and return the notes. The command keeps what is really command-line business: the `usageProblem` check, its exit codes, and printing the change report with `options.notes`.

I could move the helpers as they are and leave `reportError` inside them. But a front end without a terminal then loses the storage notes, which are not failures. A callback keeps the command's output the same, because it just forwards to `reportError`, and lets other callers collect the notes. Failures stay as `ToolError` exceptions, so the command's existing handling and `failureToReport` still word them. For JSON input the returned notes are empty, as `imported.notes` was before. The `routesForWriting` error still has to name `inputs[0]` together with the pointer.

Other code moves along with this. The `.cup` constant goes with the logic, and the command's includes shrink to its three `cli/` headers, the new header and `io/paths.h`. `failureToReport` probably belongs beside `currentError` so the shared code can reach it, and its advice for a wrong-kind input says "not JSON; velkano build reads the JSON velkano dump writes". It is also worth giving the flight and task extensions named constants. A plain `reportedText` helper would let a non-terminal caller format "PATH: MESSAGE" the same way.

Tests should show that `velkano build` behaves exactly as before. An output ending in `.top` must be refused. Writing over an input, either directly or through the turnpoint file, must be refused. JSON errors must still carry the pointer. CUP errors must name the file and row location. Storage notes must arrive through the callback with the input path. The returned notes must match what the change report printed before. A legacy `.rtx` or `.flt` given as input must still fail with its advice text.